The program test that runs each built program with no display currently has its own small helper for running a shell command and capturing its output and exit code. That is the same job other tests need, and keeping private copies means they can drift apart in how they read output or report a failed or signalled command. This test should use the shared test helper for running a shell command. Its checks of `--version` and `--bogus --help` should stay the same.

Right now the test file defines a local `Answer` struct holding a code (starting at -1) and the captured output. `RunWithoutDisplay` builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command around the quoted program path and its arguments. It opens the command with `popen`, reads it in 4096-byte chunks and turns the `pclose` status into an exit code, giving -1 when the program did not exit normally. That is a general "run a shell command and collect stdout plus exit code" routine living in one test. A shared `test::RunShell` returning `test::ShellResult` is meant to do exactly that, so the local copy should go.

I keep `RunWithoutDisplay` as a thin wrapper because it carries the meaning: the environment is stripped so that the program behaves as if no display exists. Only the running and reading move into the shared helper. Both call sites switch their local type from `Answer` to `test::ShellResult`. They still read `.code` and `.out`, so the shared result probably has to expose fields with those names. I still need to check that it does. I also need to check that it gives -1, or some other non-zero code, for a command killed by a signal or one that fails to start. Otherwise a crash could pass the `EXPECT_EQ(code, 0)` check. The new include, "shell_command.h", replaces the need for the popen and wait headers here, though other code in the file may still use them.

The test's assertions stay exactly as they are. `--version` must exit 0 and print the name, a space, `kVersion` and a newline. `--bogus --help` must exit 0, start with "Usage: " and the program name, and mention `--version`. Builds without the window binary still skip it through the empty-path check.